Facility dialogs clear a link's pending facility reply by writing straight into the link's public `FacilityReplyTag` field. The link should own its reply-waiting state, so that every dialog goes through one place to expect or drop a reply and the link can be changed safely later.

In `TMsgSaud`, both `OnPabxReply` and `done` set `link->FacilityReplyTag = 0` on the current link. `TFacilidades`, `FacilityDialogBase::SetReplyTag` and `TSenha` write the same field directly. Fields such as `ownAddress` are also leaving the public surface of `PabxLink` in favour of accessors. I am moving all writes to `ExpectFacilityReply(tag)` and `ForgetFacilityReply()`, so the raw field can become private. In this file there are only the two clear sites. Each becomes `ForgetFacilityReply()` and keeps the same null-link guard, so nothing changes when there is no current link.

I assume `ForgetFacilityReply` is exactly equivalent to zeroing the tag. I still need to check this in `PabxLink` before relying on it. A test should confirm that after `OnPabxReply` or `done` the link no longer expects a facility reply. It should also confirm that a link that is absent is tolerated. Any remaining direct uses of `FacilityReplyTag` elsewhere need a search.